Today, help() on an order protocol's request record tells the reader nothing. It has no docstring, and it never explains what the coded text fields accept: the request kind, the sign marker in id, and the fields the order report also codes. A user building a request has to find those codes somewhere else. The constructor's help should list the codes of each coded field, and the class should say what the record is for.

Right now Field holds a name, a declared type, a default and a default_factory flag. add_request_record builds Fields for every request field and passes make_record_class an empty doc with RecordKind::Plain. So a user sees bare text fields with no hint of which values are valid. The codes already exist as CodeSets in field_codes.h, and the report fields carry them. I'll add a non-owning `const CodeSet* codes` to Field, defaulting to nullptr so every existing aggregate initialisation still compiles. exectype gets kRequestKinds, id gets kSignMarker, and any other field takes the codes of the report field with the same name. The explicit assignments win over the report's. To make that possible, add_request_record now takes the report fields, and make_order_protocol has to pass t.reply.record.fields.

I'll also declare record_init_doc(kind, fields) here. It writes the constructor help: how the kind builds the record, then the codes of each coded field. Fields without codes are simply skipped. Its definition and its hookup in make_record_class still need writing. Tests should check that help on the request record lists the exectype and id codes, plus a field coded only by the report. They should also check that the class doc names the protocol's order_send().